When the print device is a command (a "|command" entry), the status window's page and line counters run ahead of the printer. A listing of a few pages fits in the pipe at once, so the counters jump to the end almost at once and then sit there while a slow command is still reading. Users should see the counters move page by page as the command actually takes the listing in. A slow socket printer should likewise not be treated as failed while it keeps taking bytes.

As things stand, the counters probably advance with what we have written, not with what the other side has read. For a pipe, the kernel buffer swallows a small listing whole, so "sent" and "printed" drift far apart. The status window then tells the user nothing during the part of the run they actually wait through. For a socket, the final wait before close is probably bounded by a fixed time rather than by whether the printer is still making progress. That explains why a slow but healthy printer can look faulty. I want the counters tied to how much the command has consumed, and the socket wait to last as long as bytes keep draining. Simply writing in smaller pieces would not do it, because the buffer would still take them all.

The test has to model a genuinely slow reader. I'll write a small shell script that takes 200 bytes with dd, appends them to a file, sleeps a tenth of a second, and exits once a read adds nothing. That is about 2 KB a second. The listing is six pages of twenty lines each. That is small enough to sit in the pipe, but large enough to take a few seconds to drain. While the session runs, every time the status window is up I'll record the counter text at row 24, columns 36 to 40. I'll require at least four distinct values, which proves the counters moved page by page instead of jumping. The run must still end with exit status 0, within generous timeouts so a slow machine does not make the test flaky.

Changing how progress is measured may shift where partial writes land in the fault tests with a fake printer. The run-log case, where 10 bytes of each failed write get through, needs a look. Lengthening the last line should keep the retry falling in the second line of page 2, so the logged summary stays the same.